The Firebird error wrapper still carries an SQL code next to the GDS code. That value is derived from the deprecated isc_sqlcode and means little to callers. Errors should be identified only by their message text and GDS status codes, with no SQL code stored or exposed.

At present, toError walks the status vector to build the message text and collect the GDS codes. It then calls isc_sqlcode on the same vector and passes the int result into Error's constructor, which keeps it in m_sqlCode. The SQL code is a legacy, lossy mapping of the GDS status. The primary gds value and the full codes list already identify the failure more precisely, so the extra field is redundant. I'm removing it from the class outright rather than keeping it as an unused default, so that no caller keeps relying on a meaningless number.

The constructor narrows to text plus gdsCode, and toError stops calling isc_sqlcode. The header also has to change: m_sqlCode and probably a sqlCode() accessor go away there. Every other place that constructs Error with three arguments, or reads the SQL code, still needs a look and an update. A test should check that an error built from a status vector still keeps the trimmed message, the primary GDS code and the full GDS code list.